Saving a picture as BMP, JPEG, GIF or PNG gives only yes or no today. When it fails, the user cannot tell whether the encoder failed, the picture was empty or the file could not be written, so any message is vague. Each failure should carry a short reason that can be shown, and an existing file should still be left as it was. Also, ".jpe" is not accepted as a JPEG ending. Save As and glimpa-shot should both use one set of endings, ignoring case, with only the file's own name counting.

Today WritePictureFile returns a bool. BMP goes to SavePicture, GIF to WriteGif, and JPEG and PNG go through a local WriteWhole helper. That helper opens a ReplaceFile, writes the bytes, cancels on a short write and commits. Every failure collapses to false: an empty picture, a TurboJPEG failure on both the direct and the RGB888 retry, a PNG encoder that returns nothing, a folder that refuses a new file, or a flush that fails on a full disk. The reasons exist in the lower layers but are lost at this level. The caller cannot tell the user anything useful.

The lower layers now report why. SavePicture and WriteGif return an Outcome, and ReplaceFile keeps a reason for failed opens and commits. So this function should return an Outcome too. For BMP and GIF I pass the callee's result through unchanged. For JPEG and PNG I drop WriteWhole and hand the encoded QByteArray to ReplaceFileWith, which probably wraps the same open, write, cancel and commit sequence and returns the file's own reason. I could have kept WriteWhole and turned its bool into one generic message. That would throw away the "no new file can be made beside it" or errorString text ReplaceFile now provides. I give each failure that happens here its own short phrase: "there is no picture", "the JPEG encoder failed", "the PNG encoder failed", and "no writer for this format" for the unreachable fall-through after the switch. These phrases are worded to follow something like "could not save: ".

PictureFormatForPath currently uses QFileInfo's fileName and a chain of endsWith checks. The header is meant to be the one table for both Save As and glimpa-shot, so I am replacing the chain with a small static table of QLatin1StringView endings. The table adds ".jpe". I cut the name myself after the last "/" or "\\", so a backslash-separated path splits the same way on every platform. That also removes the QFileInfo include. I take the text from the name's last dot and compare it case-insensitively against each entry. There are a few edge cases. A name with no dot gives nothing. A name ending in a bare "." matches no entry. A name that is only ".png" still counts as PNG, because the dot at position zero is found. A dot inside a folder name never matters, because the cut comes first. Taking the last dot means "x.tar.png" is PNG and "x.png.bak" is nothing.

Other code has to change with this. The header's declaration and comment move to Outcome and include files/outcome.h. Every caller of WritePictureFile, probably Save As and glimpa-shot, currently tests a bool. Those callers still need a look, so they read the outcome's success and show its reason. Any remaining callers of the old GifFromBitmapFile also need checking, since WriteGifFromBitmap now returns the Outcome directly.

A test should pin down the endings. ".JPE", ".Jpeg", ".bmp" and ".png" must map correctly, "a.png.bak" and "noext" must give nothing, and so must a path like "dir.png\\name". For writing, an empty QImage must fail with a non-empty reason. After a failed write, an existing file's bytes must be unchanged. A successful write must produce a file that reads back in each format.